The helix fatigue analysis opens its axi-symmetrical response scratch file under a fixed name and replaces whatever that name holds. If a link already sits at that name, the file it points to gets emptied, overwritten and deleted. The analysis should create its own fresh scratch file instead and leave the linked file alone.

In HELIX_FATIGUE the scratch options are direct-access and unformatted, with a record length computed from nlayer and AXSY_SOLUTION.NDOF. The unit is opened on store.scratch_file and is meant to be deleted when the analysis ends. Replacing a fixed name through an ordinary open follows any link at that name, so the target file is truncated and written. Although the runtime's close with delete now removes only the name the unit was opened by, the contents of the target would still be lost. The runtime's OpenOptions now has an own_file setting. With Replace, it removes whatever the name holds and creates a new file. I set it on this scratch open, as the other scratch opens do, rather than checking for a link here myself, which would leave a gap between the check and the open.

Regular files and missing names should behave as before, and the record length and block size stay unchanged. I should check that this scratch open really uses Replace status, because own_file only acts together with it. A test should place a symlink at the scratch name and run the analysis. Afterwards the target's contents should be intact, and once the analysis ends the name should be gone.